The workbook-opening benchmark reports how long an .xlsx takes to open next to the same table as CSV. It does not show how much of that time is simply inflating the sheet's compressed XML. Without that number it is hard to tell whether a slow workbook is slow because of decompression, which nothing can avoid, or because of the XML reading on top of it. That matters now that sheet parsing is being made faster. Each size line should also report how many megabytes of sheet XML the workbook holds and how long expanding that XML alone takes.

Today runSize builds the workbook bytes inline with test::zipOf(test::workbookEntries(...)) and passes them straight to write. Then it times opening the file and the CSV through medianOpening and prints the workbook time, the file size from QFile(book).size(), the CSV time and size, and the ratio. The one line gives the whole cost of opening, with nothing separating the cost of inflating xl/worksheets/sheet1.xml from the cost of reading the elements inside it. With a faster scanner now sitting in front of Qt's XML reader, I want a floor to compare against: the time that no reader of the sheet can beat.

I'll keep the generated workbook in a local bookBytes, write it to disk from there, and add a small function, expanding. It opens those bytes with ZipArchive::open and streams the sheet part through ZipArchive::read with no size limit (std::numeric_limits<qint64>::max()). The callback only counts the bytes it gets and returns true. An QElapsedTimer runs around all of this, and I return seconds. Counting the bytes, rather than ignoring the parts, gives the callback something to do so it is not a pure no-op. I'm timing one run rather than a median, because this is a rough floor next to the medianed opening times, not a headline figure. Because the workbook is opened from memory, file reads don't cloud the number. The same bytes let me report the book size as bookBytes.size() instead of stat'ing the file, which should be the same value.

One edge case: I take std::get<ZipArchive> on the open result without checking it. That is fine here because the archive is one we just built, so a failure to open would be a bug in the test helpers and should surface loudly. The sheet's uncompressed size I take from the `sheet` value that tables returns, printed in MB with no decimals. That is close enough for a benchmark line. The new includes are zip_archive.h and <limits>.

The printf format string gains the parenthetical with the XML size and expansion time, and its arguments have to line up exactly. That means the book size, then the sheet size, then expanding(bookBytes), then plain, the CSV size and the ratio. There is no test for a benchmark. The check is that the line prints sensible numbers at both sizes and that the expansion time is clearly below the workbook opening time.